Saving and loading regulator settings files only works inside the command-line tool's session code. The file reader and writer, the settings types, capturing settings from a chip, and writing them back all live with the command-line program and its text helpers. Another front end that should read and write the same files would have to copy that logic, and the copies would drift apart. These pieces should live in the shared device layer so any program can use them. The command-line `save` and `load` commands must keep behaving as they do now: the same file text, the same refusals and the same verification.

Today `Session::save` refreshes the device and builds a `ChipConfig` itself. It loops over the regulators, maps each one to a page with `pageOfRegulator`, and reads the enable, DAC, DVS and soft-start codes. It throws if a DAC code is outside `conv::DAC_CODE_MIN`..`DAC_CODE_MAX`, and then calls `formatConfig`. `Session::load` parses the file and compares `config.chip` with `activeChip.chip_name`, using `config.chipLine` in the message. It then writes each regulator's codes, sets the current limit from `climCodeForSoftStart`, and collects the first four register offsets of each page base for verification. After that it commits.

The trouble is where this lives. The reader and writer are in the `ctl` namespace and depend on `ctl/encoding.h` for `parseOnOff`, `parseDecimal`, `fixed`, `quoted`, `voutInRange` and `dacCodeFromVolts`. Two jobs sit only inside the session: reading settings off the chip and pushing them back. A second program cannot reuse any of this without pulling in the command-line layer. The settings struct also carries `chipLine`, which is a fact about the parsed text, not about the chip.

I'll move the config file code into `device/`, drop the `ctl` namespace, and use a `ChipSettings` type from `device/settings.h`. `chipLine` moves onto `ConfigParseResult`. The regulator arithmetic goes into a `regulator` namespace: `pageOf`, `climCodeForSoftStart`, `dacCodeFromVolts`, `targetInRange`, `TARGET_MIN_V`/`TARGET_MAX_V`. The parsing and formatting helpers go under `text`. The session then shrinks to four calls: `settingsFromCache`, `unsavableReason`, `mismatchReason` and `applySettings`.

I prefer this to having other programs link the command-line code, which would drag session and output along. I also prefer it to duplicating the code. The checks return a reason string rather than throwing. That lets each front end frame the error its own way. Here the session keeps its `fileError` with the "save: " prefix and the "; set it with 'set vout' first" suffix, and "load: file: line n: " in front of the mismatch.

`formatConfig` gets a writer name for the first comment line, defaulting to "qm44xx-ctl save", so the command-line file text stays the same. The edge cases need care.

The unsavable text has to carry the VR number, the code and the voltage, as the current message does. I still need to check that it matches word for word. `mismatchReason` takes the device rather than `activeChip`, so I need to confirm it compares against the same model name and keeps the "the file is for X, the chip is Y" wording. `applySettings` must return exactly the four offsets per page that are collected now, and derive the current limit from the soft-start code. Otherwise `verifyRegisters` would check different registers. The commit stays after the apply.

Other callers have to follow. The configuration fuzz target moves to `ChipSettings` and takes `chipLine` separately. Any remaining users of `pageOfRegulator`, `conv::` or the old encoding helpers probably need updating, and so do the build lists for the moved files.

Tests should pin down that `save` output is byte-identical for a given chip. They should also check that an out-of-range DAC code is still refused with the same message, and that loading a file for the wrong model still names the chip line. After a load, the verified register list should be unchanged. The fuzz round-trip of parse, format and parse should still hold.